Start and "Create a new window" no longer stand at the right edge of the lower panel, where the panel's earlier layout put them when it stretched across the main window. Examples recorded against that layout, and new ones, should keep finding them wherever they stand now, at any window width, and also when a window manager maximises the window. The example round-trip test should check that a newly recorded click on Start is stored at its place in the earlier layout, not at today's place.

The round-trip test records an example and checks where each event is stored. For Start it expects item 8 to equal Start's centre relative to the main window's bottom, treated like W. That describes today's layout directly. Once recording and playback translate Start and "Create a new window" to and from the earlier layout, through the main window's `LowPanelPlacement` and its `FromReference` on playback, that expectation is wrong. The stored point has to describe where the button used to be.

So I check the Start event, item 9, against that old place. The earlier layout put Start at the right edge of the row, inside a 6-pixel margin, in a main window of `kStartSize` width. On a bare X server the window is not maximised, so the reference width is `kStartSize.width()`. A Wayland compositor may maximise it and grow it wider than the start size; then the recorded screen width, `Header.ScreenWidth`, is the reference. This mirrors the maximised test in `LowPanelPlacement`. I don't recompute the exact pixel, since the point inside the button depends on where the test clicked. I only require X to fall in [reference − 6 − Start's width, reference − 6).

Open and W are not moved by this work. Their checks stay: Open relative to the top, W relative to the bottom. I can inline the bottom offset since only W uses it now. The exact mapping at several widths and in the maximised case is pinned by the main-window test, so this test only needs the stored-place bounds.